A write that goes past the file size limit (`ulimit -f`) raises SIGXFSZ, and by default that signal kills the program partway through. A book, settings file or rule save is left half done, with a temporary file sitting beside the target. The program should ignore that signal from the moment it starts. The write then fails with "File too large", the old file stays intact, and the error is reported like any other failed save. The tests should simulate the limit the same way the program handles it.

Today this test helper, TFileSizeLimit, ignores SIGXFSZ on its own with std::signal, saves the previous handler, and puts it back in its destructor along with the saved RLIMIT_FSIZE. That made sense when the program itself left the signal at its default action. Now the application's main will ignore SIGXFSZ process-wide at startup, through TFileWriter::IgnoreFileSizeSignal. Restoring the old handler in the test would go against how the program actually runs. So the helper calls the same function and restores only the limit. The csignal include and the FHandler member are no longer needed, and the class comment should say that the signal is ignored the same way the program ignores it, and is inherited by children.

The same change applies to the book-swap child test, which currently calls ::signal directly. The leafpress process test goes the other way: it resets SIGXFSZ to SIG_DFL in the forked child, because an ignored disposition would be inherited and hide whether leafpress ignores the signal on its own. A test with a file size limit of 0 should pin this down. Leafpress must exit 0 rather than be killed by the signal, report strerror(EFBIG) for each page, and leave the folder empty.